Settings are read and written through a default-constructed CRegSettings that reaches one process-wide registry file. Tests therefore have to swap global files and environment variables, and one program state can touch another's settings. Each program context should read and write only its own settings store.

Every caller creates a default CRegSettings and reaches the shared registry. This includes the startup domain choice, the message box "don't show" tick, the schema check list and macro loading. Tests such as the settings-write test redirect that registry by setting QUORVANTIL_CONFIG and calling setRegistryFile. The startup tests query platform::registry() directly. I want the store to belong to ProgramContext as context.settings, with CRegSettings built over it. frmMsgBox has no context today, so it has to take a ProgramContext in its constructor and keep it. Other callers still need a look.

In this browser test the preferences check builds a bare CRegSettings. After the switch that would read a different store than the window wrote to, so it has to read w.context.settings. The test should still pin down that OK stores the Home value without the encoding suffix. That is "http://elsewhere.example/" in the store, while the in-memory Home plus charEncoding reads "http://elsewhere.example/2".